When browsing back through a game's moves with the undo buttons, the end of a trick still sends the cards flying to the winner's pile. That is wrong when rewinding. Each card should go back out to the edge of the seat that played it, so the rewind looks like the moves being taken back.

In ramassePli_, once a trick is over, each card still on the table is cleared from cartesSurTable_. If there is no animation or no pile (pile < 0), the cube is hidden. Otherwise it gets a Pile + pile placement and moves to the position the engine gives for that pile. Nothing there looks at whether the user is rewinding, so undo navigation plays the same gather-to-pile animation as forward play. The scene already has a navigationAnnuler_ flag, so I'm adding a branch for it ahead of the pile branch.

In that branch I take the target from placePosition with TableEdge + p, meaning the card's own seat edge. I keep the placement at TrickPlace + p because the card is leaving the trick spot, not landing anywhere permanent. I pass true to moveTo so the cube hides when it arrives. The existing hide path still runs first, so a card with no animation or no pile is hidden as before. I check moteur() for null because placePosition needs the engine.

The test turns on navigation, plays one card per seat, and ends the trick. It then checks each cube: it should keep its TrickPlace placement with hide-at-end set. In the view mode where cards are hidden outright (modeVue 1), it should simply not be shown.